The simulated modem can refuse every dial with BUSY or NO CARRIER, or connect every dial, but nothing in between. Testing redial logic needs a modem that refuses only the first few dials and then connects. That is the only way to check that a retry eventually succeeds.

Today SimModem keeps a single m_dialAnswer. Every ATD is answered by switching on it. If a test sets Busy, every dial comes back BUSY forever, and no test can see a call succeed after a refusal. I want a counter of remaining refusals beside the answer. Its default is -1, meaning "refuse every one", so existing tests that only set the answer keep behaving as before. When the counter reaches 0, the dial answer is treated as Connect. Each refusing dial decrements a positive counter. The refusal logic has to run only when the answer is not Connect, so a Connect setting never consumes refusals. The header needs the setter and member, and the wrapper that owns the modem should probably expose a setModemRefusals pass-through.

Changing m_dialAnswer itself after N dials would lose the configured answer, which is why I prefer a separate count. A test should dial once with refusals set to 1 and expect BUSY, with the modem not online. A second dial should then give CONNECT 9600 and the modem should be online. With -1, the second dial should repeat the refusal text.